The drum window has two problems. First, the transport bar can keep showing a pressed button after the command is over. If Ctrl is let go before Return, the Rewind look stays drawn. When the system repaints the window, for example after it is uncovered, the bar still shows Rewind instead of the actual transport state (Stop, Play or Record). Second, after the settings dialog closes, especially once stay-on-top has been toggled, the drum window is not active. The keyboard no longer plays the drums until the user clicks the window. Both should work without the user doing anything extra.

Today the transport bar's OnPaint draws whatever is in m_shownLook, the look the last command or key drew. A key press sets it to Rewind, for instance. If the matching release arrives without Ctrl, the transport bar doesn't treat it as its own key, so nothing redraws the bar. Any later paint then reproduces the stale Rewind look. Worse, when the system asks for a repaint after the window is uncovered, Qt answers from its backing store, so the widget's paint code isn't even asked. The screen keeps the old pixels until something explicitly updates the bar.

For the paint itself, I want the bar to show a command's look only while that command is drawing it. Every other paint should show the state's look. TransportBar already works out that look inside TransportPaint. I'll split it into a const StateLook() and have TransportPaint call ShowLook(StateLook()). The paint handler then uses an optional m_drawingLook if one is set, otherwise m_transportBar.StateLook(). m_shownLook can stay as the record of what was last shown, which the tests read through ShownLook().

That alone doesn't fix the uncovered window, because expose events never reach the widget's paint. Overriding paintEvent wouldn't help for the same reason. Instead I'll watch the QWindow's Expose events with an event filter. When the window is really exposed, I'll call Transport->update(), so the backing store gets fresh pixels showing the state. I'll install the filter on Show rather than in the constructor. windowHandle() may not exist before the first show, and changing the stay-on-top flag can give the widget a new native window, which would silently drop a filter installed once. I believe re-installing on the same object doesn't duplicate it, but that is worth confirming.

For the keyboard problem, ShowSettingsDialog re-applies MakeTopmost when AlwaysOnTop is set. Leaving or rejoining the topmost band shows the window again without activating it, so key events go nowhere useful. Calling activateWindow() at the end of that path should hand the keyboard back. It has to hold for every way the dialog closes: Cancel (which keeps the window on top), an OK that turns stay-on-top off, and an OK that turns it back on.

The first test presses Ctrl+Return and releases Return without Ctrl. It expects ShownLook() to be Rewind and the on-screen pixels, taken with screen()->grabWindow, to still show Rewind. A fresh Transport->grab() should already show Stop. After sending a QExposeEvent to windowHandle() and processing events, the on-screen bar must show Stop. After Ctrl+Space and another expose, it must show Play. The test needs QExposeEvent and QScreen.

The second test loops over Cancel, OK and OK. Each time it flips OnTopCheckbox and closes the dialog through WhenModal after clicking the settings strip. It then waits with qWaitForWindowActive, clears the host messages, and types Z at QGuiApplication::focusWindow(), as a user would. It expects exactly the note-on 0x99 36 90 and note-off 0x89 36 64 for that key. At the end, the window must again carry Qt::WindowStaysOnTopHint. The closing button's text goes into each failure message so a failing iteration can be told apart, and QCheckBox has to be included.